The text of a runtime error raised by a built-in, such as "OutOfBoundsException: index 5 of 0 to 2", is built in two places. The script-side raise path and the built-in error helper each compose it separately and could drift apart. Both should produce identical text from one definition, so built-in errors read exactly like script-raised ones.

Today `raised` in this header builds its ScriptError inline. It uses the bare class name when the detail is empty and "class: detail" otherwise, and it attaches a fresh ExceptionObject carrying that class and detail. Separately, `raising`, declared next to the exception member helpers, formats the same way from an existing ExceptionObject's cls and message. The two formatting rules happen to match now, but nothing ties them together. I want `raised` to delegate to `raising`. That means `raising` has to live where this header can see it, so I'm moving its declaration here and its definition beside the ScriptError constructor.

I'm not keeping the inline formatting and having `raising` call `raised`, because `raising` takes an object that may already exist, and that is the more general entry point. The exception-member header drops its declaration. Callers that reached `raising` through that header need a check that they now include this one. Tests should confirm that both an empty and a non-empty detail yield the same text as before, and that the ExceptionObject's Message is still the detail.